The feed format menu items have no keyboard access keys, so a keyboard user cannot pick RSS 0.91, RSS 2.0 or Atom 1.0 from the open menu with a single keystroke. Each item should get a distinct mnemonic, and the plain format names used elsewhere should stay unchanged.

Right now addFeedFormatMenu labels each checkable action with feedFormatName(format). That string has no ampersand, so Qt gives the items no mnemonic. I could put ampersands into feedFormatName itself, but it is probably used in other places, such as the report callback or saved settings, where a stray "&" would leak into text or stored values. That needs a check. Safer is a separate local helper in the anonymous namespace next to actionName that returns the menu caption with its access key. It switches over FeedFormat and returns an empty string for anything it does not cover, the same way actionName does.

The keys must not clash. "0" for 0.91, "2" for 2.0 and "A" for Atom are all distinct, and digits avoid the likely collision between the two RSS entries on "R". Object names still come from actionName, so lookups by objectName keep working. A test should check that each action's text carries the expected "&" key, that the keys are unique, and that feedFormatName is unchanged.